A Velmar.Script object can be driven from inside the very script it is running. That script can call Load, set Source, call Close, or call Run again on its own object. When it does, the code that is running is unloaded or replaced under it. A script can also start a script that starts another, without limit, until the thread runs out of stack. These calls should fail with an ordinary script error the caller can see and handle. Today they corrupt or crash the host. Ordinary nesting at sensible depths should still work.

Today the dispatch table binds the script-visible Source, Load, Run and Close straight to PutSource, Load, Run and Close. Run takes a reference to site_, registers it as the running site and starts the engine. Nothing records that this object is already mid-run. So a script holding a reference to its own Velmar.Script can call Close or Load and tear down the engine whose code is executing. A chain of scripts that each run another simply recurses on the same thread.

I'll add a running_ flag on the object and a thread_local depth counter. Both are set and restored by a small RAII scope inside Run, so every exit path from Run undoes them. The depth has to be per thread, because nesting happens on one thread's stack, while running_ is per object. The limit is kMaxNestedRuns (64), with the texts kNestedTooDeepText and kRunningScriptText.

I'll keep the check out of the native Load, Close and PutSource. Host code calls those too, and a blanket refusal there would probably break internal callers that legitimately manage the object. Instead I'll route only the dispatch rows to new wrappers: LoadFromScript, PutSourceFromScript, CloseFromScript and RunFromScript. Each calls RefuseWhileRunning and raises through core::RaiseError. That surfaces as an exception in the calling script's error handling, which is exactly what a user can catch. RunFromScript also checks the depth.

Run itself still guards both conditions. In that case it does not raise. It records the error on the site with kHostErrorSource, copies it with CopySiteError, and returns -1. That way a host-side caller gets a GetLastError-visible failure rather than a throw. The depth test is "t_runDepth >= kMaxNestedRuns", checked before incrementing. So the run that would be number 65 on the stack is refused. Because the wrappers raise while the object is running, a script that changes its own Source or closes itself mid-run now gets a runtime error instead of undefined behaviour. Running a different Velmar.Script object from within a script is still allowed up to the limit.

Tests should cover these cases:
- Self-Run, self-Close, self-Load and setting self Source from within a running script each raise "The script is running.".
- A chain of nested scripts fails with "Scripts are nested too deeply." at the limit and not before.
- After a run ends, whether normally or by error, running_ is false and the depth is back to its prior value, so the same object can be reloaded and run again.